The GUI sources sit in one flat folder, and one controller does two jobs. It runs the RUN/VIDEO transfer loops, and it also drives the main panel's buttons and popups. Every other controller depends on that whole class just to reach the loops. The GUI files should be grouped by area (measure, widgets, popups, window and so on), and the loop machinery should be its own object that the graph export and readout code can use without pulling in panel handling. Export, hover readouts and the "press VIDEO first" behaviour must work exactly as before.

Today the graph data controller holds a TransferController reference. It uses only three things from it: lastVideoPlot() for the video hover readout, lastVideoPlot() again for the video CSV content, and the frameShown signal to refresh both readouts after each frame. None of these touch the panel side of TransferController. The main controller is splitting that class into TransferLoops, which owns the loops, and a separate MainPanelController, which owns the panel. So this controller should take the loops object and nothing more. Its includes also still use bare names like "PlotWidget.h", and these stop resolving once the files move into gui/widgets, gui/popups, gui/window and gui/measure.

I'm changing the constructor parameter and the member to TransferLoops& m_loops. The forward declaration in the header changes the same way. The three call sites then point at m_loops, and the header comment about where readouts come from is updated. One option is a narrower interface, like the LoopService that the calibration controller gets. But here I need the frameShown signal and lastVideoPlot, and I'm not sure LoopService offers either. Depending on TransferLoops directly is the plain choice; whether LoopService could cover this later still needs a look. All includes except the controller's own header switch to paths rooted at the source tree, and the main controller passes *m_loops.

Behaviour should not change. The video readout lambda still compares plot.x against VideoXMm.data() to choose pixel or mm units. An empty plot (n <= 0) still gives the "no video profile yet - press VIDEO first" reason. A test should build the controller with a TransferLoops and check two things. First, the video CSV reports that reason before any frame. Second, after frameShown fires, the readouts re-read the latest plot.